On the global players screen, a challenger sees topic tabs (Arithmetic, Algebra) above the "Challenge Now" button they configure. Nothing currently checks the order the keyboard reaches these controls. Tab should hit the topics before the button they set, in reading order, both when the tabs first appear and after a level change removes and restores them. Otherwise keyboard and screen-reader users meet the button before its settings.

The test TheRacePickerFollowsTheStoredLevel already checks that a challenger sees topicTabs on the first opening. It then stores "Novice", waits for the tabs to go away, waits for them to return, checks they are visible, picks Algebra and presses "Challenge Now". It never looks at focus order. The risk I care about is the return trip. When the tabs are rebuilt they are probably new widgets, and new widgets usually join the end of the window's tab chain, which would put them after the button even though they still draw above it. A visibility check would not catch that.

The tab_chain support header already walks the window's chain; tabStops(window, scope) is the piece I need. I will restrict it to the ChallengeNowSection and map each stop to its accessibleNameOf. I will wrap that in a small lambda so the same comparison runs twice: once on first opening, and once after the tabs come back, with a message saying the tabs come back before the button. Comparing exact names pins both the order and the set: Arithmetic, Algebra, then Challenge Now. That keeps extra or duplicated stops in the section from slipping through. If the rebuilt tabs land at the end of the chain, this test fails, and the section code that recreates them then has to restore their place.